Korvel's main window has no way to take back a move or redo it, no way to pencil in candidate marks, no highlighting of conflicting digits, and no aid listing the possible sums for a cage. Players want Undo, Redo, Use Candidates, Fill Candidates, Clear Candidates, Combinations and Show Conflicts in the menus. They want Undo (Ctrl+U), Redo (Ctrl+Y) and Marks on the toolbar. None of this should disturb what is already there: the existing menus, captions and shortcuts, the saved-game file, and the stored settings of a player who never touches the new options.

The window wiring tests drive the main window through menus, toolbar buttons and keys. `observe` reduces the window to a list of facts. Today that list covers messages, the open documents, the puzzle number, entries, zoom, pen or pencil, the number tool, the pointer, the selection, a revealed solution, and minimised or closed state. Each `textRow` names a setup, an input and the facts expected to change. The new commands are being wired into the menu table and the toolbar table. This file has to learn to see their effects, or the rows I want cannot state their outcomes.

So `observe` gains three facts. The first is candidate mode versus digit mode, reported always, the way pen and pencil already are. The second is whether conflicts are shown. The third is whether the combinations window exists and is visible. The last two report an empty string when off, which should drop out of the comparison the way the existing "minimised" and "closed" facts do. The setup vocabulary in `wiring()` also needs two more words. "undone" triggers Undo right after the digit 4 is written at 2,2, so there is something to redo. "marks" switches candidate mode on. Both run before the optional tool pick, so "tool" still applies last.

The rows should pin down the tricky interactions, not just that each menu entry fires. Ctrl+U typed into the number box must undo. That box already swallows Ctrl+Z for zoom, so this needs its own row. Toolbar Undo must leave the chosen number tool alone, so the only change expected is the entries. Ctrl+Backspace must still clear, so the new keys steal nothing. Toolbar Marks puts the tool down to 11, and toolbar Pen ends candidate mode. A digit typed in candidate mode toggles a mark (22:4m3) rather than overwriting. Fill Candidates leaves the written 4 alone and marks the open cells.

`menusAndToolbarAsShown` lists every action of every menu. The new entries would break it, and I could update the expected listing. I prefer to filter the new object names out by name. That way the test keeps pinning the original menus exactly as specified, and it makes the point that the additions sit apart from them. The comment should say the new entries keep out of the way.

The combinations window needs its own test because of behaviour a row cannot express. It has to be a separate top-level window titled "Korvel - Combinations" that says "Select a cell." until something is selected. After I write 3 at 3,2 and select 3,3, it should list the across and down sums. The combinations ruled out by the written 3 should stand out from the rest, and the cell's own options should follow. The window refreshes on a zero-length timer after cell changes, so the test must process events before reading the text. It must also check that the main window is active again and the board picture keeps focus. A window system tends to activate whatever it shows, and typing must keep reaching the board.

Finally, compatibility of stored data. A game played with none of the later options touched must save exactly four CRLF-terminated lines. Its settings store must hold 3 + 4 × 3 keys for a three-puzzle book. Once conflicts are switched on, exactly one more key appears. I loop over both cases and read the store from the harness's config directory so each run starts from nothing.